Growth and shine-down jobs carry two separate completion signals: a finished flag inside the progress state and a separate atomic counter on the job. Callers must allocate and keep both in sync, and the field name suggests a GUI window, though command-line tools use it too. Jobs should need only one shared progress state.

Today the growth command creates a ProgressState for job.waitWindow and a separate std::atomic<std::int32_t> for job.finished, then hands waitWindow to the ProgressBar. The worker sets both finished flags, so anyone waiting can check either one. That redundancy means callers such as the growth and shine-down commands and the tests allocate a second object that tells them nothing new. I am folding everything into ProgressState, which already carries finished, the cancel request, curvesDone and the texts. I am naming the field progress, since a command-line ProgressBar consumes it as readily as a window does.

The struct's comment in GrowthJob should say the state is shared with the window or a tool's progress bar, and the worker documentation should say only the progress state's finished flag is set. The same change goes into ShineDownJob and every caller. Tests should assert progress->finished is 1 after a finished run and 0 after a cancel. They should also check that the progress text and remaining time are still right.